The loader simulator's tests are racy. They check what the simulator received or counted right after the form finishes a connect, download or abort. The driver thread may not yet have read the last bytes from the pty master, or answered them. One test even sleeps a fixed 50 ms before changing the line speed. On a busy machine the assertions can see a short byte stream or a low count and fail at random. Tests need a dependable way to wait until the simulator has taken and answered everything the host side wrote so far, with a timeout, and no sleeps.

Today the driver's run loop polls the master fd and the stop fd. When the simulator has room, it reads up to that many bytes and feeds them to sim_.onBytes. It then appends onIdle output and writes the reply backlog until it is empty or the master would block. The backlog is a local string inside run(), so nothing outside the thread can tell whether replies are still pending. A test that calls sim.receivedBytes() or sim.count() races the thread. The only existing remedy is the 50 ms sleep in the line-speed test, and it is a guess.

I want a wait that returns once the driver is idle. Idle means no backlog is left to write and the master holds nothing the thread would read. To check that from another thread, the backlog has to become a member, backlog_. Each pass of the loop, from read through onBytes and onIdle to write, needs to run under a mutex. A condition variable is notified after every pass. waitIdle takes that mutex and waits on the condition with a predicate until idle() holds, returning false on timeout. I use wait_for's predicate form rather than polling with sleeps, so spurious wakeups and an already-idle state are both handled.

The check for unread bytes is a zero-timeout poll on fd_ for POLLIN. A write that has returned on the host side should already be visible in the master's buffer once the poll moves it across, so returning from write is enough to be counted. There is one edge case. When sim_.acceptable() is zero, the simulator is holding the line and will not read. Data left in the master then does not mean we are behind, so idle() returns true in that case; otherwise waitIdle would hang until its timeout. A failed poll counts as not idle. The lock is held only while a pass does its work, never while the thread sits in the blocking poll, so waiters can check between passes.

The form's side needs covering too. Bytes the port has queued but not yet sent are not yet in the pty at all. So the fixture gets a helper that first pumps until ComPort.OutBuffUsed() is zero, when a form exists. It then calls waitIdle, which defaults to ten seconds. The connect, execute and MTR tests call this helper before they inspect what the simulator received. The header drops <atomic> and adds the mutex, condition variable, chrono and string headers.

For tests, the line-speed case should assert waitIdle() after writing "\r" instead of sleeping, so the byte is taken before the speed changes. The existing connect tests then pin down exact Handshake counts and escape sequence occurrences without flakiness.